Writing a record should respect enforced relationships between tables. Right now a save could leave records that refer to nothing, or records pointing at a row that no longer exists, and nothing refuses it. The relationship checks need to set in-row column values exactly the way a normal save does, so the result stays consistent.

Today Recordset::applyPending decides by itself how an in-row value goes into a RowImage. A Boolean goes through setBoolean with booleanValue(). A null becomes setValue with nullopt. Anything else is run through file::encodeValue using the jet4 flag. Memo and long binary columns take their own path into longValues. The relationship work needs this same logic outside the recordset, because cascaded updates write key values into rows of other tables, probably through writeRelated. Copying the three branches would let the two copies drift apart. So I'm moving them into a free function, putValue, in the file layer next to encodeValue and readColumnValue, and declaring it in the header with a forward-declared RowImage. The header comment says it is only for columns held in the row, not memos or long binaries.

applyPending then calls putValue in its final else branch. Its behaviour should stay the same: the Boolean check still comes before the null check, so a null Boolean still goes through setBoolean. The existing writer tests cover that path. The new relationship tests exercise the shared function indirectly, through a field no enforced relationship ties.